The editor tests keep their own copy of scratch-folder handling, which repoints TMPDIR so the processor's drag folder and preview file stay out of shared temp space. The preview tests carry a second, slightly different copy. On top of that, the summary-display and editor-window tests each define the same em-dash summary string. They also repeat the same steps to write the sketch MIDI file, load it into the processor and generate drag files. I want one shared scratch-folder setup and shared test helpers, so a fix lands once and failures report the processor's message.

Right now the editor test support header defines ScopedScratchTempDirectory in editor_test. It saves the previous TMPDIR, creates an "editor-window-test" folder under the temp directory, points TMPDIR at it, then restores TMPDIR and deletes the folder on destruction. The preview test header has its own ScopedScratchTempDirectory with the same job. That one uses std::optional for the previous value, a different folder name, and adds path(), dragFolder() and previewFile() accessors. The two copies already differ in small ways, such as how the old TMPDIR is captured and what the scratch folder is named. That drift is the reason to merge them.

I'll base both on a ScratchFolder from ProcessorTestSupport.h. The calls I'll rely on are files(), for fixtures the tests write, and temp(), the folder TMPDIR points at. Wherever the summary test called scratch.getFolder(), it now calls scratch.files(). The preview side keeps its ScopedScratchTempDirectory name as a thin subclass of ScratchFolder. Its accessors become path() returning temp(), with dragFolder() and previewFile() built from temp() and the processor's dragFolderName and previewFileName. That way the preview tests don't need edits. I'd rather keep that alias than rename every preview call site, since its helpers are specific to those tests. I still need to check that the shared class really sets TMPDIR and that files() sits where the processor doesn't write its fixed names.

The dashSummary constant is declared twice in anonymous namespaces, once in the summary test and once in the editor window test. I'll move it to the support header as an inline const juce::String with a comment saying each dash is an em dash. The UTF-8 bytes stay exactly the same, so the comparisons don't change.

The repeated load and generate steps become two helpers in editor_test. loadSketch(processor, file) writes makeSketch() to the file, fails with "could not write" plus the path if that fails, and otherwise returns the processor's message when loadMidiFile fails. generateDragFiles(processor) wraps processor.generateDragFiles the same way. Both return testing::AssertionResult, so ASSERT_TRUE(loadSketch(...)) prints the reason on failure without a juce::String message at every call site. The support header now includes ProcessorTestSupport.h and processor/PluginProcessor.h, because the helpers need the processor type.

In the summary test, RealLoadShowsTheSketchsSummary switches to these helpers. DragButtonStateTest's loadSketch() and generate() collapse to one line each. Inside the member loadSketch I have to call editor_test::loadSketch explicitly, or the name resolves to the member itself and won't compile. The editor window fixture swaps writeSketch for a sketchFile() accessor. The picture test does the same with "Nocturne Sketch.mid". Its README-picture test still writes the MIDI file directly without loading it, so it keeps writeMidiFile. The mkdir of "Sketches" and the directory named "Take.mid" just move to files().

Edge cases: the ASSERT_TRUE inside a void fixture helper only returns from that helper, same as before, so the callers behave the same. A stale file is replaced because writeMidiFile deletes the destination first. What the tests should pin down doesn't change: file-name and summary lines, fallback to dashSummary, and drag-button states. The new thing to verify is that the whole suite still passes with the shared scratch folder, and that no drag or preview file lands in the real temp directory.